The field count tests check that COUNT(col) stays right after UPDATE, DELETE and DROP COLUMN in one session, but never while a write transaction is still open. A user can run the count pass between BEGIN and COMMIT, and the counts must then match the decoded rows, including the uncommitted changes. After COMMIT they must be served without decoding again. Without this coverage, a stale or wrong count inside a transaction, or a pass that keeps decoding after commit, would go unnoticed.

ExpectCountsOfDecodedRows loops over every column of the table. It resets the session statistics and runs SELECT COUNT(c) … WHERE c IS NOT NULL, and it always expects ValuesDecoded to be 0 for that statement. It then compares the result with COUNT(c) and SUM(c IS NOT NULL) over decoded values. The existing steps in CountsFollowUpdateDeleteAndDropInTheSameSession all run in autocommit mode, so the zero-decode check fits every one of them.

Inside an open transaction the reader probably cannot take the answer from its stored counts, because the uncommitted rows change them, and it may fall back to decoding. The correctness part of the check still applies: the served count must equal the decoded one. The zero-decode part does not apply there. I add a third parameter, fromCounts, defaulting to true, and skip only the ValuesDecoded expectation when it is false. A separate helper would duplicate the comparison loop, and the default keeps every existing call site unchanged.

The new steps go after the DELETE and before DROP COLUMN. They begin a transaction and set XCOORD to NULL for LOCID < 20. Those rows still exist, because only LOCID > 150 was deleted, so the non-null count of XCOORD really changes. The steps then check the counts with fromCounts false, commit, and check again with the default. The test pins down three things. Inside the transaction the counts reflect the uncommitted update. After COMMIT the counts agree with the decoded rows. After COMMIT the count pass is again served without decoding anything. Whether the reader actually decodes during the transaction is deliberately left unasserted.